Picking the stage-select entry from the main menu still lands on the generic placeholder screen for unbuilt screens, and any request for stage select does the same. Stage select should now open as a real screen that starts on the difficulty tab and practice mode it was asked for. The main-menu tests should check for that screen, not the placeholder.

Today, make_stage_select_screen packs the difficulty tab and practice mode into a ScreenRequest of kind stage_select and wraps it in UnbuiltScreenModule. make_screen sends everything except main_menu to that same placeholder. The main-menu navigation test reflects this. For every destination it casts the current module to UnbuiltScreenModule, and for stage_select it also checks request().difficulty_tab == 1. The fade test likewise expects an UnbuiltScreenModule once harness.run_for(0.3) has finished. Now that a StageSelectModule exists, both factories should build it from the tab and practice mode. That is better than keeping the request-based placeholder and adding a special case inside it. The movie screen remains a placeholder and keeps the request fields it needs.

In the tests, stage_select needs its own branch, placed before the UnbuiltScreenModule cast, because that cast will now fail for it. The branch asserts that harness.current<StageSelectModule>() is non-null, that initial_tab is 1 (the tab the menu previously sent), and that practice_mode is 0, and then continues. The other destinations keep the placeholder check on request().kind. The fade test then expects a StageSelectModule, which suggests the entry it reaches is stage select. The test file also needs the stage_select_module header.